When the schedule calendar has several runs due, it opens a run window for each one. Those windows appear exactly on top of one another, so only the top one can be seen. The overdue-schedule dialogs already open in a cascade, each a step down and to the right of the one before. Run windows should behave the same way, so the user can see that several runs are open and reach each of them.

Today TfrmOvedueSched::showEvent places itself only on its first show, guarded by placed_. It keeps a static QPointer to the last dialog shown. If that dialog is gone or hidden, the new one is centred with WdgCentreOnScreen. Otherwise the new one is offset by kCascadeStep from the last one's frame, and it falls back to the top-left of the primary screen's available geometry if it would run off that area. TfmSchedule has no showEvent override, so its run windows land wherever Qt puts them, which stacks them exactly.

I could copy that block into TfmSchedule, but then the same logic lives in two places. I'll move it into a small class, TWindowCascade, with a Place method and a kStep constant in a new WindowCascade.h. Each form keeps its own static instance, so dialogs and run windows cascade separately. TfmSchedule gains the showEvent override and a placed_ member. TfrmOvedueSched drops kCascadeStep, so the existing overdue-dialog test must use TWindowCascade::kStep instead. The edge cases should carry over unchanged: a window is placed only on its first show, and the cascade restarts at the screen centre once the last window has closed. A new test should show three run windows and check that each one's frame top-left is one step down and right of the previous one.